The tower pass in the renderer is slow on llvmpipe. When several tower bodies come one after another in the sorted order, each one switches the full body render state on and then back off. Every such change makes llvmpipe look up its shaders again. Consecutive bodies should share one state setup. Panels must still get exactly the state they rely on, and the output must not change.

Today TowerPass walks the sorted draws. For each body entry (count == 0) it loads the tile matrix unmirrored and calls d.tower->DrawBody(mirrored). DrawBody sets the fog, material, lighting, blend, alpha test and texgen state, applies the mirror scale to the matrix, sends the quads, and then restores the unblended, no-cube-map state. So a run of bodies toggles blend, texgen and the rest on and off for each one. On llvmpipe each toggle costs a shader look-up. The state DrawBody sets does not depend on the tower itself, only on mirrored. That means I can split it into a static set step, a send step and an end step. I keep DrawBody as a wrapper for its other callers.

In the loop I track a bodystate flag. For a body I set the state only if it is not already set, then send the quads. A panel run closes the body state first. After the loop I close it once more in case the order ends on a body. The mirror scale no longer comes from DrawBody, so I pass mirrored to LoadTileMatrix. I should check that LoadTileMatrix applies the same y-flip that DrawBody's glScalef did. Resetting textured and previous stays as it is. A test, or a visual comparison, should cover a run of several bodies, bodies followed by panels, an order ending on a body, and both mirrored and unmirrored passes. It should confirm the images match and that there is one set/end pair per run of bodies.